The sources break their own layout rules in many places. Lines run well past the column width the rest of the code keeps to. Loop bodies and over-long if statements sit on the same line as their header. Tiny free functions and switch cases are crammed onto one line. Trailing member comments do not line up. This makes the code harder to read and review, and every edit risks reformatting noise in the history. I want one consistent layout across the setup, undo, sequence, play-list and event-list test code, with no change at all in behaviour.

The setup-placement code in this file works, but its layout is uneven. Short helpers such as isParameterNumber and maxValueOf are written as one-line function bodies. Loops carry their statement on the header line, as in the setupOrder initialiser, the group scan in placeSetup and the forwards and backwards visit loops. Several expressions go far past the width the rest of the file respects: the AddSetupRecord call, the Delayed-track tick computation, the stable_sort lambda, the lower-bound ternary, and the spacing arithmetic in ReplaceSetups. The other files show the same habits: single-line case labels in AddEventRecord and in the event-list test, one-line loops in ClearUndo and Undo, and unaligned trailing comments on the TPlayList members.

I don't want to fix this by hand. Applying one set of rules mechanically across every touched file makes the result repeatable, so the next edit doesn't bring the old shapes back. The rules I'm applying are these. A loop always puts its body on the next line, even when it would fit. An if keeps its statement on one line only when the whole thing fits, so "if (value < 0) return;" and "if (!e) return;" stay as they are. Free functions at namespace scope get a real body block. Inline members inside a class, like HasKind and HasNotes, stay on one line. Case labels move their statements and the break onto separate lines. Long calls and ternaries wrap at an argument or at the colon, with continuation lines aligned under the open parenthesis or the condition. Long initialisers break after the equals sign. Trailing comments on consecutive declarations line up in one column.

Breaking lines by hand, or adding braces everywhere, would also tidy things. But adding braces is a real edit to the token stream, and it turns a layout change into something reviewers have to read for meaning. I'm keeping to whitespace and line breaks only. For the same reason I'm leaving the hand-written selection sort in ReplaceSetups and in sortByFirstNote alone, even though it could use std::stable_sort the way placeSetup does. Changing it could alter the order of ties, and that does not belong in a reformat.

The risky spot is the unbraced if/else in placeSetup that picks the forwards or backwards traversal. Each branch is a for loop with a single visit call, and putting the loop bodies on their own lines must not change which statement the else belongs to. It doesn't, because C++ parses by tokens, not by lines, but I'll read that block carefully. The trailing "// newest first" comment in ClearUndo has to stay attached to the pop_back it describes. The comments above the tick computation in SetSetupValue must still sit directly before that statement. In the test, the SysEx byte initialiser wraps inside its braces, and its contents and order must not change.

Nothing else needs to change in meaning. Every touched file gets the same treatment so the codebase ends up consistent, including the test sources, which follow the same rules as production code. I'll probably add a formatter configuration at the project root so the layout can be enforced later. Whether build or CI scripts should run it still needs a look.

For verification, the existing test suite should build and pass unchanged. That is the real check that behaviour is the same, and it includes the EventList tests for sorting, sorted insertion and time rescaling. Beyond that, running the formatter a second time over the result should change nothing. A whitespace-insensitive comparison against the current sources should also come out empty, which confirms that only layout moved.